Several test and benchmark sources, including the soft-limiter tests, have lines that run well past the column limit and don't match what the code formatter would produce. Examples are long range-for initialiser lists, nested `mixer.start(...)` calls and `EXPECT_*` lines with trailing comments. This makes them awkward to read and review side by side, and it means a formatter pass would churn these files in unrelated future changes. I want these files brought into the formatter's layout with no change to what any test or benchmark checks.

The soft-limiter tests work as they are. `PassesQuietSamplesBitForBitAndBendsLoudOnesBelowFullScale` loops over a braced list of loud inputs from just above the threshold up to infinity. `SixtyFourLoudVoicesStayInsideFullScaleWithoutSteeperSteps` starts voices through a single deeply nested `mixer.start(std::make_unique<PcmSource>(std::make_shared<const PcmBuffer>(...)), ...)` expression. The trouble is only layout. That loop header, the nested start call, the `EXPECT_LT` comparing `apply(64.0f)` with `apply(1e9f)`, and the `EXPECT_LE` on step sizes with its `<< "sample " << i` tail all exceed the column limit. Neighbouring test files, the mixer benchmark and the manifest and picture tests have the same problem: one-line structs, long lambdas, dense aggregate tables, and `for` bodies crammed onto the header line.

I'm not hand-tuning each line. I'll apply the formatter's own wrapping so that running it again later is a no-op. That means the range-for breaks after the colon with the list on its own line, and the nested `start` call breaks after its opening parenthesis with the arguments indented beneath. Stream tails move to a continuation line. Trailing comments on consecutive `EXPECT_GT` lines get aligned, which is why the `quiet` line gains padding. In the picture-size table in another file, the entries regroup two per row. Hand-wrapping in some other style would just be undone by the next formatter run, so I follow the tool.

The main risk is that a reflow alters meaning, so I'll check a few spots. A trailing comment must stay attached to the statement it explains. The "a real curve, not a clip at 64" comment ends up after the second argument line, which is still the same statement. A `for` whose body moves to the next line must still have exactly that one statement as its body, as in the voice-limit loops and the bullet-width check. Initialiser lists must keep every element in the same order, or a monotonic check like `EXPECT_GE(out, previous)` would change meaning. Numeric literals, `sameBits` comparisons and the NaN-to-zero expectation stay exactly as written.

Nothing outside formatting should change: no production code, no assertions, no benchmark arguments. There is no new behaviour to test. What needs to hold is that every existing test passes exactly as before and that the formatter in check mode reports nothing more for these files. Whether a formatter check belongs in the build still needs a look, but that is separate from this cleanup.